Several test files each define their own copy of the same helper that runs an action and reports the exception message it throws. The copies drift: one reports an empty string when nothing is thrown, the others "no error". There should be one shared definition with one behaviour.

Today four test files each carry a private failure_of that calls the action, catches std::exception and returns what(). Three return "no error" when the action throws nothing. The upgrade tests return an empty string instead. The shared test header already holds common helpers such as bytes_of, so I am putting one inline failure_of there and deleting the local copies. Marking it inline keeps it safe to include from several translation units. The header then needs <exception> and <functional>.

I am keeping "no error" as the single result, not "", because most callers already expect it. An empty message could also be confused with an exception whose what() is empty. That means any assertion in the upgrade tests that compares failure_of against "" has to be checked and switched to "no error". Otherwise a passing call would read as a failure. Tests should still pin both cases: the thrown message comes back verbatim, and "no error" comes back when nothing is thrown.